The dialog paints its 200 × 200 hue–saturation field by calling HSBtoRGB once per pixel. Each call repeats all the hue work for its column, even though a column's hue is the same on every row. Painting the field is slower than it needs to be. The wanted outcome is for the field to be computed a whole row at a time, with each column's hue worked out once. This should be measurably faster, ideally around half a millisecond per field on the hardware path. The colours must stay bit-for-bit identical to HSBtoRGB on both real types and for every input, including odd ones.

Today NewBoxField fills an array of hue fractions once. The comment there says the column hue is "divided once, not per pixel". Then for each saturation row it calls HSBtoRGB(Hues[I], Sat, BoxBrightness) for every pixel. So only the division is hoisted. Everything else HSBtoRGBT does with the hue, probably the sector choice and the fractional part, is repeated 200 times per column. The benchmark goal for the field pixel by pixel is 1.0 ms on the hardware path. I want a row path whose goal is 0.5 ms.

I plan to split the conversion into two stages, both templated on the real type like HSBtoRGBT. HueColumnOfT reduces a hue to what a column contributes. HSBtoRGBRowT takes a pointer to those columns, a count, saturation, brightness and an output pointer, and writes a colour for each column. The public wrappers are HueColumnOf and HSBtoRGBRow, taking std::span. I could instead just cache more inside NewBoxField. But the row function lives beside HSBtoRGBT, so it can share its arithmetic and be tested against it on both long double and Ext80. Both types need explicit instantiations next to the existing ones.

The output must be bit-identical to HSBtoRGB, not merely close. Whatever HueColumnOfT precomputes has to follow the same rounding path that HSBtoRGBT follows per pixel. Edge cases need care:
- hue 1.0 (position 200), which wraps;
- negative zero;
- NaN and infinities in hue, saturation or brightness;
- huge magnitudes;
- saturation and brightness outside 0 to 1.

Any clamping or NaN handling that HSBtoRGBT applies to saturation and brightness has to happen identically in the row path.

The public HSBtoRGBRow writes min(Columns.size(), Out.size()) colours. A mismatched span then never writes past either buffer. The test paths' AlgorithmOn wrapper passes the column count straight through, since those tests always size the spans equally. NewBoxField will hold a std::array of HueColumn and a std::array<TColor, HueSteps> row buffer. It calls HSBtoRGBRow once per saturation row and then SetPixel from the buffer, keeping the same row order and flip.

Tests should pin down several things:
- The known HSB cases and mid-sector cases give their expected colours through a one-column row. The output starts as 0xDEADBEEF so an unwritten slot shows.
- Every saturation position across all 201 hue positions at brightness 150 matches HSBtoRGB pixel by pixel.
- A grid of odd hues against odd saturations and brightnesses also matches pixel by pixel.
- The public function writes only as many colours as the shorter span holds. A two-element output from three columns leaves the third untouched. A one-column input leaves the rest of a three-element output untouched, with grey at saturation 0 and BoxBrightness giving 0x00BFBFBF.

All but the shorter-span test go in the typed ColorModelTest, so they run on both real types and the public functions. The test file needs <vector> for the helper.

The exhaustive suite also gets a check that every row of 201 hue positions equals HSBtoRGBT at every saturation and brightness position, on each type. The benchmark gains Field200x200ByRows for both paths, recomputing the columns inside the loop so the per-field cost is honest. Its header comment restates the goals.